The VMX check in the fuzz suite requires that every line the reader preserved appears in the written file as often as it was kept. Only the later line of a key set twice (letter case ignored) has to appear. Today this rule exists only inside the full read–write–read check, so a unit test cannot give it a list of kept lines and a written text and see what it decides. It is also slow: it sorts the written lines, and comparing whole lines that way is most of the check's own work. I want the rule callable and testable on its own, cheaper to run, and with the same findings.

Inside CheckVmxWithItemLimit, after the duplicate-key check on the written lines, the code takes session.OtherParams() as the kept lines. It builds a KeySet of their keys plus a lastWithKey vector, indexed by each key's place in the set, that records the index of the last kept line with that key. It then copies the written line views into a vector, sorts it, and keeps a taken counter at the start of each run of equal lines. For every kept line that counts, meaning it has no key or is the last line with its key, it runs equal_range. If the run is already used up, it reports "preserved line not written back verbatim". The logic is right, but it is buried, and the sort and the binary searches do many full string comparisons on long lines.

I'll move the logic into a function in the anonymous namespace that takes the kept strings and the written views. CheckVmxWithItemLimit calls it and returns its finding. A public CheckPreservedLinesWritten, declared in the fuzz header next to CheckVmxWithItemLimit, splits the written text with linesOf and calls the same function. Both paths then share one implementation, so a test of the public function covers exactly what the fuzz target checks. The header needs <vector> for the new signature.

For speed I'll replace sorting with counting by hash. First, an unordered_map from string_view to a count, sized to the number of kept lines, gets one increment per kept line that counts. Second, each written line whose text is in the map with a positive count decrements it, and written lines not in the map are ignored. Third, I walk the kept lines in order and report the first counting line whose text still has a positive count. I considered keeping the sort and only moving it, but sorting compares whole lines, and hashing each line once is cheaper. The map's keys are views into the kept strings, which stay valid because kept is a const reference that is never changed during the call. In the last loop, operator[] only looks up texts that were inserted earlier, so it never adds entries.

On edge cases, the message text stays the same. When a text is kept twice and written once, the new code names the first occurrence rather than the second, but both show the same line, so the output is identical. The rule about a key set twice still uses keptKeys.placeOf, so keys match regardless of letter case. I'll put the "counts" test in a small lambda used in both loops. That repeats RawLineKey on each kept line, which costs little next to the hashing. Keyless lines such as comments always count.

Other code: I no longer need the local sorted and taken vectors. The comment about the sets and sorted lines allocating once per input becomes one about the sets only. linesOf has to be declared before the new function, and it probably is, since the check already uses it.

The test should pin down the rule directly, against a small written text with CRLF line endings and mixed-case keys. Cases to cover: an empty kept list; every kept line present, including a comment; one kept line missing, with the finding naming it; a line that differs by one byte; a line kept twice but written once; and a key set twice in different case, where only the later line must be written. The reversed order of that key must fail.